The show always opens fullscreen on the primary monitor with the cursor hidden, and it leaves the swap interval at whatever the driver chooses. That makes it hard to work on: you cannot run it in a window next to an editor, pick a second display, or turn vsync off to look at frame times. On some Linux setups startup also fails with a GLEW error even though the GL context works. Wanted: the show can be asked to open in a window of a given size or on a chosen monitor, with or without vsync. It should keep drawing on those setups, and it should stop rendering while it is minimised.

Today openShowWindow takes no arguments. It calls glfwGetPrimaryMonitor, creates a window at that monitor's video mode with the monitor passed in, computes the letterbox from the mode's width and height, hides the cursor, and never calls glfwSwapInterval. initGlew treats anything other than GLEW_OK as fatal. So every choice is fixed in this file, and the caller in runShow cannot pass options through. I want openShowWindow to take a WindowRequest that runShow builds from its ShowOptions: windowed, width, height, monitor index and vsync. The header also needs the new signature and the struct.

Monitor choice goes in its own helper. A monitor index inside the bounds that glfwGetMonitors returns picks that monitor. Anything else, including a negative "not set" value, falls back to the primary monitor, so a bad index never crashes. The existing null check on the monitor still applies afterwards. The option parser probably wants to reject an index that is too large before the show starts, so I also expose a small count of connected monitors. It returns -1 when glfwInit fails. Calling glfwInit again later in openShowWindow is harmless because GLFW returns true when it is already initialised.

For windowed mode I create a plain window at the requested size and centre it on the chosen monitor, using glfwGetMonitorPos and the monitor's mode. Fullscreen keeps the current call. The letterbox must then come from the size actually requested, not the monitor's mode, or the viewport would be wrong before the first resize callback. windowSizeCallback still handles later changes. Hiding the cursor only makes sense fullscreen, because over a window it would just vanish when the user moves across it. The failure message also stops saying "fullscreen". The swap interval has to be set after glfwMakeContextCurrent, because it applies to the current context. I put it after initGlew: 1 when vsync is asked for and 0 otherwise, so vsync is now explicit instead of left to the driver.

The GLEW failure comes from GLEW builds that use GLX. Under an EGL or Wayland context, glewInit can report GLEW_ERROR_NO_GLX_DISPLAY even though the core entry points loaded fine. I don't want to ignore GLEW errors in general. I accept that one code only, and only when a context is current and a handful of function pointers the show depends on are non-null: glCreateProgram, glGenFramebuffers, glUniformMatrix4fv, glDrawArraysInstanced and glTexStorage2D. Older GLEW headers lack the constant, so that branch sits under an ifdef. The feature probe that runs afterwards still catches a driver that really lacks something.

To stop drawing while minimised, runShow needs to ask whether the window is iconified or not visible. That check belongs here with the other GLFW window code, next to the window attributes, and not in the loop itself.

The decision about the GLEW result is a pure function of the result, whether a context is current and whether the entry points loaded, so I make it a free function a test can call without a display. A test should pin down four cases. GLEW_OK is accepted whatever the other two inputs are. The GLX-display code is accepted only when both flags are true, and rejected if either is false. Any other error code is rejected. The window, monitor and vsync paths need a real display, so checking those by hand is probably the practical option.